In flat (2D) charts, every bar series is drawn on its own, one after another. When several bar series overlap, each bar is painted even if a bar from a later series completely hides it. Charts with many overlapping bars therefore do much wasted painting. Bars that are fully covered should be skipped in 2D as they already are in 3D, and the rendered image must stay the same to the pixel. Each series must still keep its own bars in 2D rather than having them merged with other series. The skipping should also be something that can be turned off.

Today PaintSeries gathers consecutive bar series into one group only when FLayout.Is3D is set and their layouts share the same Z0. PaintBars then builds items, sorts them back to front with BarBehind, and runs ShownShapes so that boxes fully covered by nearer boxes are not painted. In 2D the loop never runs, so every bar series is its own group of one. ShownShapes can then only compare bars inside a single series, and a bar hidden by a later series is always painted.

The fix is to let the grouping loop also run in 2D. It should join the following bar series as long as each has a SeriesLayout, and check Z0 only in 3D. Because the later series comes later in the group, it counts as in front, which matches how the separate calls painted before. One risk is the clip: the group is painted under the clip path set up for the first series, so I should check that consecutive bar series in 2D can't need different clips. Another is the stable_sort with BarBehind. In 2D it must keep series order for bars that overlap, or later series would stop painting on top. I should check that BarBehind reports no ordering between flat rectangles, so that the stable sort leaves them as they are.

Grouping brings one unwanted effect. The merged map in PaintBars joins items that share a key across the series of a group, which makes sense for one 3D slot. In 2D it would fold different series into shared bars. I'll clear merged at the start of each series when not in 3D, so each series keeps its own bars and only the culling works across series.

Culling is only worth it if it never changes the output. BoxBounds and BoxInside come from the 3D case and work on the fractional rectangle, so in 2D they are either too cautious or not quite exact. A flat bsRectangle bar is filled without smoothing on whole pixels in PaintBar. So when the colour is opaque, the brush is SolidPattern, and the pen is either NoPen or a solid, opaque line no wider than one pixel, the bar paints exactly the rectangle rounded with lround, and it covers exactly that rectangle. For such bars I'll use that same pixel rectangle both as bounds and as cover. Every other case falls back to the old bounds and inside logic. If a bar rounds to zero width or height it is not treated as an exact pixel shape, so it falls back to the old bounds and inside logic.

I'll also make the whole culling step optional behind a HideCovered switch. When it is off, every item is shown, which gives a direct way to compare output and to turn the feature off if a case comes up that I haven't covered. Where that switch is declared and what its default is still needs a look.

Tests should pin down these cases. Two flat bar series where the second fully covers the first give the same image with HideCovered on and off. Partial overlap, a semi-transparent colour, a hatched brush, a dashed pen, and a pen wider than one pixel must keep the lower bar painted. Flat series must not merge their bars. 3D grouping by Z0 must behave exactly as it does now.